The expression code keeps its own routine for finding the ')' that closes a '(', while the text-search code already offers one for the same job. Having two copies of this quote- and nesting-aware scanning invites their rules to drift apart. Expression scanning and macro expansion should use the shared routine, and the local copy should go, with call results unchanged.

Today ExpMatchParen starts at the '(' position and walks forward. It skips any quoted section through SkipQuote, detecting quote characters with bit 4 of kChars. It counts depth on '(' and ')' and returns the index where the depth drops back to zero, or kNone. It has two callers: ExpScan, for a name followed by '(', and ExpandMacro, where open is at + m.name.len - 1. The same work is being folded into shared text helpers elsewhere, such as the quote-aware FindChar and FindText and NextListPiece, so this is one more private copy to retire.

I will point both callers at FindClosingParen and drop the definition and its header declaration. Before that I still need to confirm that FindClosingParen has the same contract. It must take the position of the '(' itself, count nesting, skip both kinds of quote, and return kNone when there is no match. I also need to check how it treats an unclosed quote, since the expression code takes an unclosed quote to hide the rest of the text. Tests should cover nested parentheses, a ')' inside quotes, a missing ')' giving kErrLoopFailure in both callers, and an unterminated quote.